Complex division in the LDL code paths (the factorization, the solve, and the selected inverse) uses the plain division operator. That can lose accuracy or overflow when pivots are very large or very small. All three should divide robustly and in the same way.

Today each site divides by a pivot with the division operator. The factorization computes L(k, i) as yi / F.D[i]. The solve applies inv(D) with x[j] /= F.D[j]. The selected inverse starts each diagonal from Complex(1.0) / F.D[j]. Depending on the compiler and its flags, complex division may use the textbook formula, which divides by |d|². That squared magnitude can overflow or underflow long before the quotient itself does, giving inf, 0 or NaN for pivots that are perfectly usable. Multiplication here already goes through a helper, times, so a shared divide helper in its own header fits the existing pattern. It is better than fixing each call site by hand, because all three phases then divide the same way and the inverse stays consistent with the factor.

The ordinary cases should give the same results as before. What needs care is pivots whose components are near the limits of the floating-point range, and pivots with one tiny and one large component. A zero pivot is probably still the pivot rule's concern and not the divider's, but that needs a look. A test should factor and solve a small matrix whose pivots are scaled by something like 1e200 or 1e-200. It should check that the solution matches the unscaled problem and that the selected-inverse diagonal is finite and correct. It should also check that divide agrees with the operator on well-scaled inputs.